Reading or verifying the external 24Cxx EEPROM through the card loader takes every block as the card sends it. It never looks at what closes the block. If an AVR or PIC16F84 loader reports an ISO 7816 error such as 65 81, meaning its 24Cxx did not answer, the 0xFF bytes still go into the image or the verify. The same happens when a PIC16F876 check byte does not match the data. Both cases should stop the read or verify with an ERROR ADR line giving the address and the bytes received. The image must be left as it was. A loader that follows another convention should still be read, with one note saying its replies are not checked.

Today the external-EEPROM operation collects a block's data bytes and trails past whatever the loader sends after them. For the AVR and PIC16F84 loaders that is two status bytes. For the PIC16F876 loader it is one check byte, the exclusive-or of the data. The simulated loader already answers 65 81 when the bus read is not acknowledged, yet nothing on the host side reads it. A dead 24Cxx therefore turns into a silent image of 0xFF.

I'll give ExtOperation a check that looks at the data and the trailing bytes. It follows the loader's convention. An SW1 of 6x other than 61 is an ISO error. For the 16F876, a check byte unequal to the xor of the data is an error. Either one gives an error line under the report name with "ERROR ADR[xxxx] - ", sets the error flag, and the caller drops the block. Loaders other than the ones this program ships may end their blocks differently. Rejecting those would break reads that work today. So the first block decides: if its trailer does not fit our convention, I note once that the loader closes its blocks with those bytes and is unchecked, and every later block passes. A state held on the operation, Unknown, Checked or Unchecked, does this. The note has to come out exactly once, even across many blocks. For 65 81 the message adds the memory-failure wording, and other 6x codes get a generic ISO note. The read and verify callers still need a look to make sure they stop on a false result before touching the image.

To drive this from tests, the phoenix simulator needs a readReplies fault. MemoryFailure marks the read unacknowledged and fills the data with 0xFF. BadCheck spoils the check byte at one fixed address. Foreign sends zeros in place of the status or check byte. CheckSimFaults should refuse any such fault on a card with no 24Cxx, or on the ISA card, which cannot plant it. Otherwise a run comes out clean and proves nothing.

There are edge cases to mind. An empty trailer must pass. On the 16F876, sw1 is the check byte, so its first block decides the convention by matching the xor, not by ISO shape. BadCheck sits at a later address, so the first block is seen as ours and the error then lands at ADR[0020], which the test expects.

The test is table-driven over loader and reply kind, run for both read and verify. It pins down four things. An error case gives exactly one error containing the expected text, leaves the image unchanged, and sets errorFlag to 1. A foreign loader gives no errors, the read still fills the image with the pattern, and the note appears exactly once. A normal PIC16F84 run gives neither an error nor a note. For verify, the image always stays as it was.